The table-driven tests for the voiceprint axes and the playback progress bar each declare a one-off local struct just to hold their case rows. That adds boilerplate and repeats a `c.` prefix on every use. The axes test also checks its frequency labels in a separate loop from the ticks they belong to. I want these tests written more compactly, in the same style the other test files are moving to. They must cover exactly the same cases and expectations, and a failure must still say which case and which index broke.

Right now `TicksAndLabelsForEachZoomAndRate` defines a local `Case` struct with `vzoom`, `hzoom`, `rate`, `kHz` and `seconds`, and loops over an initializer list of six of them. For each case it asserts the tick and label counts. It then walks the twelve frequency ticks, walks the six frequency labels in a second loop, checks the first label's position at 30, 241, and walks sixteen time ticks and labels. In the time loop the geometry and the label text are two separate `EXPECT_EQ`s. `BarStepsEndWithTheSoundOrAtThePlotsEdge` has the same shape: a `Case` struct with samples, rate, hzoom and the expected last step and value. Neither struct is used anywhere else. They exist only to name columns.

My plan is to replace each struct with a `std::tuple` and unpack the row with a structured binding in the range-for. In the axes test the rows go into a const array of `std::tuple<float, float, double, double, double>`. A one-line comment says what the columns mean, since the field names no longer do. In the progress test a `using Case = std::tuple<...>` alias keeps the `Case{...}` spelling in the initializer list. That matters there because a braced list of plain braces would not deduce. The bindings give back names like `kHz` and `seconds` without the `c.` prefix. This is the same pattern the recorder-launcher and PCM conversion tests are taking on, so the suite reads uniformly. I considered keeping the structs and only tidying the loops, but that keeps the boilerplate I want gone.

I'll fold the frequency label text check into the tick loop. Ticks run i = 1 to 12, but only six labels exist, one per even tick in the current ordering. So the check is written as `EXPECT_TRUE(i > 6 || a.labels[i - 1].text == ...)` with `<< i` attached, and it compares `labels[i - 1]` against `kHz * i` exactly as the old `k` loop did. The indexing is safe because the `ASSERT_EQ` on sizes runs first. The price is that a failing `EXPECT_TRUE` no longer prints both strings, only the index and the scoped trace. I accept that because the expected text is easy to recompute from `kHz` and `i`. The first label's x, y check moves up beside the size assertion, with the same values.

In the time-axis loop I'll put the label text into the same tuple as the tick and label coordinates, so one `EXPECT_EQ` covers a whole step. The `QString` inside the tuple needs a printer. `EXPECT_EQ` on `QString` already compiled here before, so gtest can probably handle it inside a tuple too, but the build will confirm that.

For the progress test, the failure message after `EXPECT_EQ` keeps printing samples, rate and hzoom, now from the bindings. The trailing `PlanWholeWaveBar` check stays as it is. The axes test keeps its `SCOPED_TRACE` on zooms and rate. The scaled `big` layout check after the loop is untouched.

There is no production code to change. What the tests must still pin down is the same as before: 44 ticks and 22 labels per case. The frequency ticks sit at y = 292 − 23i, with x1 of 58 for odd i and 56 for even i. The first six labels show `kHz` multiples to two decimals, with the first at 30, 241. The time ticks and labels sit at 60 + 26k, 60 + 52k and 56 + 52k, with `seconds` multiples to one decimal. The progress bar's last step and value must match for all four sample, rate and zoom rows, including the single-sample row that ends at 0, 0. I'll make sure each case still runs, and that a failure in any row still names it.